The host harness loads a strategy through the adapter, runs it and stops it straight away, so the strategy never gets the timer ticks the trading client sends while a strategy is running. Any strategy logic that reacts to the timer cannot be exercised on this machine. I want the harness to be able to send a chosen number of timer ticks, one tick length apart, between running and stopping the strategy. Each tick should carry its local time in the client's "yyyyMMdd hh:mm:ss zzz" text, and the harness should report how many ticks it delivered.

Today runStrategy calls RunStrategy and, if that succeeds, goes directly to StopStrategy and prints that the strategy stopped. Nothing goes through OnNotifyMessage in between, so the adapter's notification path is never reached from the host. The adapter side is being changed so that OnNotifyMessage passes a message to its event dispatcher when a strategy handler is present. The host now has to produce the messages the client would send. I plan to put them between the run and the stop, as timer notifications with id 1004 whose text is the tick's time of day.

The tick count and tick length come from Options, as ticks and tickLength. Those fields and their command-line parsing probably live in the options and console-host code, and that still needs checking or adding. I could sleep one tick length between ticks to copy the client's timing, but that would make a long run slow for no benefit. The tick text already carries the time the strategy sees, so I deliver all the ticks at once and stamp tick i at now plus i times tickLength. The first tick is then one length after the start, not at it. I do the multiply in long long so a large count times a long length cannot overflow an int. The milliseconds come from the time point modulo 1000 and are zero-padded to three digits after the strftime part. A count of zero returns early, sends nothing and prints nothing.

A test should run a strategy with N ticks and check that the adapter receives exactly N notifications with id 1004. Their texts should match the "yyyyMMdd hh:mm:ss zzz" shape, successive stamps should differ by the tick length, and "[HOST] delivered N timer ticks" should be printed before the stop line. It should also confirm that with zero ticks the run behaves as before.